Two test fixtures each carry an identical hand-written WhileRunning helper that runs a blocking operation on a separate thread while the fixture keeps stepping. The duplication means any fix or change has to be made twice. The helper should live in one shared place both fixtures use.

Today WhileRunning in this fixture starts a std::thread that runs the operation, stores its result and sets an atomic finished flag. Meanwhile the main thread loops calling Step() and SleepMs(1) until the flag flips, then joins and returns the result. The operation has to run on its own thread because it waits for the worker to take it, so the engines must keep passing on the main thread. The other fixture has the same body word for word, with its own Step().

The only difference between the two copies is what "step" means. So I'll pull the loop into a shared test helper, test::WhileStepping, which takes the step action as a callable plus the operation, and keep WhileRunning as a thin wrapper passing [this] { Step(); }. That leaves every caller untouched. The shared helper has to keep the same behaviour: join before returning and hand back the operation's bool. The existing tests that use WhileRunning should keep passing unchanged. After the move, the <atomic> and <thread> includes may be unused here, so they need a look.